When a batch convert is given a symbolic link that leads round in a loop, either as an input or as an existing output name in the target folder, that one item should fail with its own error message and the rest of the batch should still be converted. This should hold with --quiet and with --force, and the looping link must be left untouched.

whereItLies, which builds a key so that two items that land on the same place can be caught, first tries ::stat. A looping link fails that call, so the code falls through to fs::weakly_canonical without an error_code. That overload throws a filesystem_error on a loop. The throw is probably not the per-item HostError the batch loop catches, so one bad link likely stops or disturbs the whole run. I'll call the error_code overload instead, and on failure use fs::absolute(path).lexically_normal() as the key. A loop is then a place of its own and fails later, when it is read or written. Skipping the item or throwing right away would take the failure out of the normal per-item path.

refuseLinkToAnotherContainer already passes an error_code but ignores it. After a failure it would go on to detectDiskImageFormat on a path that was never resolved. It should throw a HostError there saying the link cannot be followed. The test needs a looping input and a looping output name, run once with --quiet and once with --force. It should expect exit status 1, exactly two stderr lines that name loop.st and one.msa, one.msa still a symlink, and two.st written and readable.